The main window looks wrong on high-DPI displays. Its icons are always loaded at fixed pixel sizes, and the file list's columns have fixed widths. As a result the images and columns come out too small at larger scaling. Nothing adapts when the window moves to a monitor with a different DPI. The window icon, button images and column widths should follow the window's current DPI.

Today the constructor loads the app icon once at 48 pixels. OnInitDialog hands that same handle to WM_SETICON for both ICON_BIG and ICON_SMALL. SetUpFileList inserts columns at a hard-coded 90, 360 and 122 pixels. The image-button table lives in an anonymous namespace with 48/32/16 sizes, which are really 96-dpi sizes. So I read the window's DPI with WindowDpi, store it in m_dpi, and scale the column widths with ScaleForDpi. A separate small icon, m_hSmallIcon, gets the right size for ICON_SMALL, and the destructor also destroys it. ShowIconsForDpi reloads the window icons and the button images at scaled sizes, and OnDpiChanged calls it and resizes the columns through the new ListView::SetColumnWidth.

To reload the button images from a member function, I move ImageButtonSetup and the table into the class as the static kImageButtons[8]. That replaces a free table of member pointers. Old icon handles have to be destroyed after the new ones are set, not before. A test should check the icon width via GetIconInfo at the current DPI and the scaled column widths.